A share walk always runs the same fixed number of folder listings at once, whatever the server is like. Against a slow, high-latency server more listings in flight would hide the round trips and finish the walk sooner. Against a fast LAN server many parallel listings only compete for processor time with the rest of the work. The walk should set its parallelism by how fast the server answers: stay modest while listings come back quickly, and open up to a higher ceiling when they are slow, without ever going past that ceiling.

Today OrderedWalk caps concurrent listings at limits_.maxParallelListings. Both startable() and startableCount() compare listing_ against that one fixed number, and the default is 8. Nothing in the walk looks at how long a listing takes, so a quick server and a slow one get the same concurrency. The cap cannot be one number because the right amount of parallelism depends on round-trip latency.

I plan to time each lister_.list call in list(), outside the mutex, and feed the duration into a moving average under the lock. A current allowance, parallel_, replaces maxParallelListings in startable() and startableCount(). It starts at the LAN figure. While the average stays under a quickListing threshold it keeps to lanParallelListings, and once the average grows it may rise toward maxParallelListings. I am choosing an exponentially weighted average over reacting to each single listing, so one slow folder does not flip the walk. I will raise the ceiling default to 16, with a LAN value of 4 and a 5 ms threshold. In the constructor, lanParallelListings is clamped between 1 and maxParallelListings, so a bad configuration cannot exceed the ceiling or stall at zero. When parallel_ drops below listing_, startable() holds back new listings until the ones in flight drain, because listing_ >= parallel_. I must check that the subtraction parallel_ - listing_ in startableCount() is only reached when listing_ is below parallel_. If it is not, the unsigned value wraps.

Tests that rely on a specific parallelism now have to set lanParallelListings as well as maxParallelListings. Otherwise the walk starts at the lower LAN figure and the order and reversed-completion tests never get eight siblings in flight. The old limit test becomes two cases with 12 gated sibling folders, a ceiling of 3 and a LAN value of 1. With quickListing set to an hour, every listing counts as quick, so the peak must be exactly 1. With quickListing at zero, every listing counts as slow, so the peak must reach 3 and never pass it. Both cases should still emit all 12 rows.

In both cases the test should pin exact equality for gate.mostHeldAtOnce() and stats.peakParallelListings, not just an upper bound, so it proves the widening really happens. With the zero threshold, the share listing itself must count as slow before the gated siblings start. Otherwise the test can never reach 3 arrivals. So the average must widen parallel_ on the first measurement, which the negative starting value allows.